The item form's summary shows an item's present valuation, but the text is built with its own query and locale currency formatting, apart from the valuation screens. It also goes stale: after valuations or costs are edited in their windows, the summary keeps the old figure until the item is reloaded, and reloading drops unsaved edits. The summary should show the same present valuation as the valuation screens and update as soon as those windows close. Print should also open reports for the current item.

Right now SummaryContent opens its own recordset on ValuationHistory for the item, filtered to ValuationPresent = 1 and ordered by ID, and takes the first row. It formats Amount with a local Currency helper based on QLocale, and when IsRange is set it appends "-" and AmountUpper. So what counts as "present", and how money is written, is decided twice: here and in the valuation code. I will ask the shared present-valuation lookup for an optional value and use its amount and upper, each written through its own Format(), and its isRange. Then the local Currency helper is no longer needed. The "(no present valuation)" text stays for an empty result. I still need to check that the lookup resolves several present rows the same way the lowest-ID row did, and that Format() matches what users expect where QLocale was used.

Refreshing is the other half. ReloadItem reads the item again and would discard unsaved field edits, so I want a narrower path. The model returns only the summary content, and the form writes it back only when there is a current chattel, a database and the form isn't blank. The main window hooks this to the finished signal of the valuation history and cost schedule dialogs. Tests should check the summary text with no present valuation, a single amount and a range, that closing those dialogs updates the summary without touching unsaved fields, and that mnuPrint and btnPrint now open frmReports.